The program can validate the pain.001 files it produces only against the ISO pain.001.001.03 schema. Banks now also expect the EPC's pain.001.001.09 customer-to-bank format. When that format is chosen, the document should be checked on the fly against the matching EPC schema, so the gateway does not reject a file that the program considered valid.

Today SchemaValidator::Create() takes no argument. In the libxml2 build it always loads Pain001SchemaText(), the compiled-in pain.001.001.03 xsd, into the memory parser context. A document written in the 09 format would therefore be checked against the wrong schema. The choice of format already lives in SepaOptions::Format, so I include sepa_options.h here and let Create take a format. Its default is kPain00100103, which keeps existing callers compiling and behaving the same. Beside Pain001SchemaText I declare a second accessor for the 09 xsd. A small inline SchemaText(format) picks between the two, so apart from its signature the implementation changes only one line.

The Windows stub, which has no libxml2, must take the parameter and ignore it. Its validators still accept everything. The 09 xsd bytes have to be compiled in, and that source file probably still needs to be added. Callers that know the configured format should pass it, and that needs a look. A test should confirm that a 09 document passes with the 09 validator and fails with the default one, and that Create with the 09 format does not return null.